When a whole visual has already been loaded in the current pass, a later quiet load of only part of it, such as its collision, still reads the same files a second time. Such a request should get back the visual already loaded. A load that reports errors should still load on its own and log its own errors. A new pass should load afresh.

Today `VisualManager::get` reuses a visual from `ofThisPass_` only when the exact path, flags and report mode match. Its key is probably the path, the flags and an "|r" or "|q" suffix. So a `LoadCollision` request made after a `LoadAll` of the same path misses the memo and calls `loadVisual` again, re-reading the primitives. I want to fall back to a `LoadAll` entry for the same path in either report mode, but only when it is non-null. A failed whole load should not answer for a part.

I limit the fallback to quiet, partial requests. A loud request owes its own log line, and handing it the cached visual would silently drop that error report. A `LoadAll` request already hits its exact key. The returned visual carries more than was asked for, which I assume callers tolerate. The test should check that a quiet `LoadCollision` returns the same pointer, that a loud one returns a new visual and the bsp2 message count rises to two, and that after `tree.refresh()` a quiet request no longer returns the old visual.